Reading a hostile or malformed item file can still use far too much memory or CPU time. A file just under the item file size limit, made of four-byte tags up to the node limit and one long text for the rest, takes about 1.1 GB to read. A file packed with elements carrying around a thousand attributes each keeps a worker busy for most of a minute. The limits should fail such files quickly and keep memory modest, while every real item file, including dense tasks and contacts, still parses.

Today the scanner counts every node as one: elements, attributes, texts, comments and declarations alike. The cap is kMaxXmlNodesFloor plus one node per kXmlBytesPerNode (16) bytes, and elements may carry up to 1024 attributes. But TinyXML 1 does not spend the same on every node. An element takes 224 bytes and a declaration 208, while other nodes take 112 to 128. So a file made mostly of four-byte elements gets the full count at the highest cost per node. The attribute lookup is quadratic per element, and a thousand attributes per element, repeated as far as the length allows, is still slow.

I want the count to follow memory, so elements and declarations will count as two, set by a new kXmlNodesPerElement. Counted() takes a weight. StartTag, the prolog declaration and Node() for declarations pass two, and everything else passes one. A plain per-byte budget could not do this, because it ignores what a node costs. With weighting, real files spend 17 bytes per node at their densest items and 22 or more over whole files. That leaves room to tighten kXmlBytesPerNode to 12. I lower kMaxXmlAttributesPerElement to 64, since real item elements carry at most seven. The floor stays at 250000. MaxXmlNodes keeps its formula, so the header comment must explain the weighting and the new costs.

The node-limit test has to change with this. Each unit's node count becomes weighted: "<e/>" counts two, and a declaration nested in an element counts four. The root "<r></r>" counts as kXmlNodesPerElement. The padding should be a one-node comment rather than an element, so any leftover count can be filled exactly. The test should pin down that a document at the limit parses and one node more fails, for each unit.